Before a command writes its output, it needs to know whether the output path is really one of its inputs. Today a different spelling of the path, a symbolic link or a hard link to the input can slip past, and the write would then overwrite the input it was reading. A check is wanted that calls two paths the same when they lead to the same existing file, however they reach it. It should also answer "not the same" when either file does not exist yet, and when no path is given at all.

The guard that refuses an output which is also an input (the viewer options gain a test for exactly that refusal) probably compares path strings or cleaned paths. That misses "sub/../f.txt" against "f.txt", a symlink, and above all a hard link, where two names share one file and no path cleaning can connect them. So the comparison has to be of file identity, not of names. Resolving canonical paths would handle the first two cases but still treat a hard link as a different file. On Unix, comparing device and inode from stat after following links covers every case at once. Other platforms need their own way to tell, which still needs a look.

The edge cases follow from asking "is this the same existing file". If the file at either path is missing, the answer is false, even when both strings are the same ("new.txt" against "new.txt"). An output that does not exist yet cannot be overwriting anything, and an input must exist in any case. Two empty paths must also give false, not an accidental match between two failed lookups.

The test is data driven over these rows in a temporary folder. The folder holds f.txt and g.txt, a "sub" folder so that "sub/../f.txt" resolves, a symlink made with QFile::link, and on Unix a hard link made with ::link, which is why unistd.h is included. The rows cover one file, another path to it, a symlink, a hard link, a different file, a missing file, both missing, and both empty. Empty names are passed through unchanged rather than joined to the folder. The hard link is made only under Q_OS_UNIX, so I should check how that row behaves elsewhere.